The battle simulator trusts its database too much. A rapid-fire value that is far too large gives a battle that runs for hours or never ends. A DataBase.dat with one line lost or added, or with a stray CR after every cell, loads "complete" while every row after the fault is shifted or spoilt. A bad number in a cell reports a conversion error without saying which cell it is. Loading and importing should refuse or clamp a runaway rapid fire, report the first row that is out of place, and name the row and column of a bad number.

Today IntCell just hands the cell to rtl::StrToInt64, so the player sees a bare conversion error and has to hunt through 379,231 cells to find it. LoadFromFile counts lines and reports only a short file or extra lines. A file of the right length whose contents are shifted, because one line went missing and another was added later, or whose every line carries an extra CR, passes as complete. The import also accepts any rapid-fire value. A shooter fires on average as many shots as its rapid fire, and a participant may bring 4,000,000 units, so a huge value means an endless battle. Once the value reaches about 9e15, the chance to stop rounds away to nothing.

I am putting the bound in the header as kMaxRapidFire = 10,000. The game's largest value is 1,250, and at ten thousand a round still ends within minutes. Rather than scatter that check, I am adding IsRapidFireCell, which is true for column 30 + R on a row whose kind is a unit. I am also adding CellValueProblem, which returns a player-facing message for a text that may not stand in a cell, or an empty string otherwise. The editor can use it, and the loader and importer probably can too. Only rapid fire is bounded, and any other cell takes any text, so nothing existing is refused. On load, an oversized rapid fire is clamped to the bound and reported, because dropping the whole file over one cell would be worse. On import it counts as a bad line, so the whole block holding it changes nothing, as with other bad lines.

For shifted rows I check that column 0 of every used row holds its own number. A shifted row or a CR left in the cell breaks that. I check this only on rows read whole, which is linesRead / kColCount. Rows with an empty kind or the free kind are skipped, since they have nothing to shift. I report only the first row that fails, because every row after it would fail too. This goes in a private CheckLoaded, called before the existing short/long checks, and it appends to the message instead of overwriting it. The short-file check still sets the message outright, so a file that is both short and shifted is told only as short. The LoadResult comment has to say "each where it belongs". On import, column 0 must never be written except with the row's own number, and a block must name a row from 1 to 600. A file without a single line feed is refused.

Other things move with this. Quote should replace control characters, so a CR shows as "?" instead of vanishing in a message box. The text reader refuses files larger than kMaxTextFileBytes and reports whether the last line ended with a line feed, which is how the importer can detect a file without one. The test Pattern must now put the row number in column 0, or every round-trip test would trip the new check.

Tests should pin down the following. The IntCell message contains "строка 201, столбец 8" and tells "no integer" apart from "out of range". A file with one line lost and one added is reported from row 5, the first used row, as shifted. A file with CR CR LF is flagged from the first row. An oversized rapid fire is clamped on load and refused on import.